When the session ends while the programmer is writing firmware to the camera, the program receives SIGTERM (or SIGHUP) and is simply killed. That can cut a telegram in half, leave the camera partly programmed, and leave the update history without an end line. Such a request should instead stop the update cleanly between two telegrams, log that it stopped at the user's request, and record the update as interrupted. The program should then end the way "Quit" ends it, with exit status 128 plus the signal number. With nothing running, it should end at once.

Today nothing in the application handles termination signals. InitInstance builds the history file, the recorder and the navigator, runs the modal loop and returns false, and main then returns 0. A SIGTERM or SIGHUP gets the default action and kills the process wherever it is. In the middle of an update that means mid-telegram, with the ScopedUpdateRecorder never writing the update's end line. The exit status also never tells the session that a signal was the cause.

I want one object that watches for these signals and lives for the whole modal loop. I construct it in InitInstance next to the navigator. It gets the navigator, the programmer's logic, a predicate saying whether a command is running, and a callback that ends the program. In the app that callback is navigator.OnQuit(), so the ending matches "Quit" exactly. A signal handler can't safely touch Qt or the logic, so the handler should only note the signal and wake the event loop. The real work happens on the GUI thread. If a command is running, the watcher asks the logic to stop at the next telegram boundary and calls the end callback only after the update has unwound. Otherwise it calls the callback straight away. I am not ignoring the signals, because the session expects the program to go away. I am not quitting from the handler either, because that leaves the same half-written state as today. The stop request probably needs a hook in the programmer logic that is checked between telegrams. I still need to look at how the write loop can abort there, log "Stopped at the user's request: program …", and let the recorder mark the result "interrupted".

The exit status follows the shell convention of 128 plus the signal, so 143 for SIGTERM and 129 for SIGHUP. It stays 0 when no signal came. InitInstance stores it in exitStatus_, and main returns app.ExitStatus() instead of the hard-coded 0 on the path where InitInstance returns false.

There are two edge cases. First, the signal can arrive between a telegram being sent and its answer. The stop must wait for that exchange and not abandon it. Second, the end callback must not run while the update is still unwinding, or the navigator would close under a running command.

The tests drive this through the windows against the emulated camera. One test makes every 1103 block answer slowly and traces the telegrams. A helper thread waits until the trace shows a 1103 telegram (giving up after 60 seconds) and then raises SIGTERM while PressProgram is running. It should pin down several things. The stop line is logged exactly once, and "Programming Firmware successful." never appears. The history holds one entry whose end line has result "interrupted". The end callback has not fired when PressProgram returns, but fires within the wait after that. The exit status is 0 before the signal and 143 after. A second test raises SIGHUP with nothing running and expects the program to end and report 129.